Our curl-based HTTP client loses header data when a server sends an obsolete folded header. That is a header value continued on the next line, which starts with a space or tab. Today the continuation line is either dropped or misread. A folded value such as "one", then "two", then "three" should come back from the response as a single value, "one two three". Interim 1xx headers must still be discarded, empty values kept, and colons inside values preserved.

The header callback `writeHeader` strips the trailing CR/LF from each line. A line starting with "HTTP/" clears the collected headers, so anything from an interim 1xx answer is thrown away. Every other line is split at its first colon, with whitespace trimmed from the value. A folded continuation line begins with a space or tab. If it has no colon, it is silently ignored. If it has one, it gets parsed as a bogus header whose name starts with whitespace. Either way the value of the real header is wrong.

I'll detect a leading space or tab before the colon search, and append the trimmed text to the last stored header's value, joined by a single space. If the previous value was empty, no separator goes in. Blank continuation lines, and continuations with no prior header, are ignored. The trimming loops that exist inline today are needed in two places now, so I'll pull them into a small `trimmed` helper. I'll also hold a reference to `transfer->response.headers` so the code stays readable. Doing this at parse time, rather than post-processing the header list, keeps the folding tied to line order, which is the only place it is well defined.

Existing tests probably can't produce folded headers, because most servers won't emit them. So the test needs a raw TCP server that sends exact bytes. The old not-HTTP server can be generalized to take its answer. The test should pin down a 100 Continue followed by a 200 whose folded value uses multiple spaces and a tab. It should also cover an empty value, a value containing a colon, and the interim header being absent.